Packing a large Velmora database into the support file is slow because every table file is compressed one after another on a single thread. Users on multi-core machines want several files compressed at once. The support file must still come out byte for byte the same as a single-threaded run.

Today the header offers ListTableFiles and PackTable. Judging by its comment, it compresses each table file into a temporary file in the current directory and appends its record to the output in turn, so compression and appending run in strict sequence. To run several compressions in parallel, I split that work. One call compresses a named file ahead of its turn. A second call, run later in the original order, appends its record and fills in bytes_out. Keeping the appends sequential is what keeps the output identical.

A small stream stays in memory, and once it passes memory_cap it moves to its own temporary file. That keeps the common case free of temp files without letting many workers hold huge buffers. The caller always deletes the temp file. A shared stop flag lets workers give up early after a failure. The compress call also has to handle a name that is too long, a file that cannot be opened and a failure to create the temp file. Callers such as RunSupportFile and PackCommand need a jobs parameter.

Tests should check that the output is byte-identical for jobs=1 and for jobs>1. They should also cover a stream that crosses the cap, injected write and temp failures, and leftover temp files.